The settings window and all its forms are built when the application starts, even though many sessions never open it. The MIDI input lines also take their parameters from the window's widgets, so they depend on a window that has to exist. The window should be built only when it is first opened or its widgets are first needed. Until then the settings document and the input lines should work on their own. Once built, the window must look exactly as if it had been built at start-up, with the same menus, values, mode and calibration.

Today the eight input lines sit in an array inside this object, and each line's Params (enabled, device, channel, message type, number) come from the widget row in m_ui.midiRows. slotPopulateInputMenus refills the device combo boxes and then calls slotSetMidiInputLineParams, so a line only learns its device from a menu. slotShowInputValue writes straight into a spin box. All three need m_ui to exist, and that is why the window can't be deferred. My plan is to move the lines into a MidiInputLines object owned by Settings that reads from the document. slotPopulateInputMenus then just passes the source names to it. The lines emit signalSourcesChanged, which drives a separate fillDeviceMenus. That function returns early when no window exists and runs once more from ensureWindow with sourceNames(). slotSetMidiInputLineParams becomes a call to slotApplyParams. slotShowInputValue stores each value in m_lineValues, so a window built later can show the latest one. It touches the spin box only when m_settingsWindow is set. m_ui becomes a pointer, so every use of it here changes to ->.

I prefer this to keeping the lines widget-driven and building the window early whenever sources arrive. That would bring back the start-up cost. It would also leave what the lines do dependent on whether the menus happen to exist. One edge case: sources or values can arrive before the window exists. A test should snapshot every named widget of a lazily built window and compare it with a start-up-built one after the same recalls, mode changes, sources, values and calibration. It should also check that no widget exists before the window is first asked for.